Drawing very wide charts is slow, because every bar and outline is built one repeated piece at a time. Make long runs cheap without changing any output. Also make the room left of a negative outlined bar use the same rounding up as the other column counts.

LineText::Repeat appends the piece once per column in a loop and never reserves space, so a long run of "_" costs one append per column. Nearly every call passes a single character. For that case I can hand the count and the character to the string's own fill append, and return before the empty check. For longer pieces I keep the loop but reserve line_.size() + count * piece.size() first, so the string grows once. The output has to stay byte for byte the same. The existing outline cases, plus a few with wide bars, should show that.

In RoomLeftOfNegativeBar, the blank count rounds the inner term with std::ceil after RoundedToDouble. The other column counts go through the project's own helpers, so I switch this one to Ceil. I still need to confirm that Ceil agrees with std::ceil on doubles. A test with negative boxes should pin the case where the extended inner term is 24 + 2^-50: it must round to the double 24 before rounding up, giving 24 blanks, not 25.